When a track file cannot be opened, the command-line tool's error line names the file twice. The reader's reason already includes the path, and the tool adds it again as a prefix. The line should name the file only once and still read clearly.

Today loadTrack calls reportFailure with the path and a reason whenever readTrackFile returns 0. The reason is the reader's openError when there is one, and "cannot be opened" when there is none. reportFailure probably writes "plinthwright-cli: PATH: REASON". The reader's openError already names the file, so that form repeats the path. I could strip the path out of openError, but that would mean parsing text the reader builds. It is simpler to trust the reader. When openError is non-empty, I write the program name, ": ", and the reason directly, then a newline. When it is empty, I keep reportFailure with "cannot be opened", because then nothing else names the file. I flush err explicitly in both branches so the output matches what reportFailure likely does.

The header comment has to stop promising the "PATH: REASON" form. Both tests should still pin the "plinthwright-cli: " prefix. The CLI test should require that the missing path appears exactly once and that the output is exactly one line. The executable test only needs to check that the path is present.